Registering by email can report success when the mail was never handed over. If the sendmail program exits 0 but read none of the message, only part of it, or closed its input, the run still counts as a registration. Only a program that reads the whole message and then exits 0 should count as a send. Any other outcome should show the same two failure boxes a temporary refusal gets, with "Registration" as the caption, and the window should be usable again afterwards. Users should not be told they are registered when nothing went out.

Today the registration test covers one failure only: a sendmail that exits 75. It checks that RegisterByEmail returns false, that the sink gets "Send Mail failed to send message." followed by "Your registration was not sent, please try again or choose a different registration method.", and that the window is enabled again. The mail layer is gaining a stricter rule. A send succeeds only when the program's taken input equals the message size and it exits 0. Otherwise it fails with text like "ended without reading the whole message (N of M bytes)". I want the registration flow pinned to that rule, so that a well-behaved-looking exit 0 from a lazy or broken sendmail can no longer turn into a registration.

The fake sendmail now has SetReads. It writes a "reads" file, and the script acts on it: it reads only the first N bytes through dd, reads nothing when the count is 0, or closes stdin with "closed". I could write a separate test for each behaviour. A case table under SCOPED_TRACE is cleaner, because every case expects the same outcome, and the mail-layer test already uses that form. The table keeps the exit-75 case and adds "reads nothing and exits 0", "reads part (20 bytes) and exits 0" and "closes its input and exits 0". In the table, -2 means the default read-everything behaviour, so SetReads is only called for the other values. SetExitCode is only called when the code is non-zero.

Each case builds a fresh RecordingSendmail, RecordingSink and window inside the loop, so no state leaks between cases. The sendmail object removes its environment variable when it is destroyed, and the sink sets and clears itself as the message sink.

The test should also pin the caption of both boxes, since the task asks that failures appear under the run's "Registration" caption. RecordingSink currently discards the caption argument of messageBox. I'll name that argument and record it in a captions list next to texts. Each case then checks that there are exactly two texts and two captions, both captions "Registration", and that the window is enabled. 20 bytes is probably shorter than the registration mail, so that case really is a partial read, but I should check that against the message the test builds.